A request whose header lines end in a bare LF instead of CRLF is not refused when its bytes arrive. The server instead waits for the header time-out while hunting for a CRLF empty line. Such a request should be refused at once, as other malformed openings already are, and a test should cover it.

Today readHeader finds the end of the header by searching for "\r\n\r\n". It counts lines by counting every '\n' between the scanned position and that end, or the end of the pending bytes. A header such as "GET / HTTP/1.1\nHost: x\n\n" never contains the CRLF terminator, so the loop keeps reading until the header time-out fires. The line count does not catch it either. I will walk each LF in that range instead of using std::count. An LF at position 0, or one not preceded by '\r', returns bad_line_ending. Otherwise it counts toward lines as before. The check stays on the same range so a body is not inspected, and the header_limit check still applies afterwards.

In the test, BytesOfAnotherProtocolAreRefusedAtOnce gets one more case, "bare LF line ends", built from a complete LF-only request to /_mgmt/health. This pins down that the refusal comes immediately and not at the time-out. The comment above the test widens to cover lines that CRLF does not end.